The test files for file names and argument lists each define their own copy of the Shift_JIS lead-byte rule and the POSIX and Windows path rules. The copies can drift apart. The tests should share one definition of these path rules, so new front-end tests can reuse them too.

Right now the file-names test builds its own posix PathSyntax (separator '/', no lead-byte check) and its own windows one (separator '\\', with a local shift_jis_lead). The argument-list test keeps a second shift_jis_lead of its own, with the same ranges written in lowercase hex. The shared test support header is already gaining path-related helpers such as a MemoryFiles fake for FileAccess. So I'll put shift_jis_lead, posix_paths and windows_paths there as constexpr values in mosaiq::testing.

In this test I'll keep the short names posix and windows as constexpr references to the shared objects. That way none of the test cases need touching. The byte ranges stay 0x81–0x9F and 0xE0–0xFC, unchanged. I'll also move the file_names.h include below gtest, next to test_support.h. The existing cases should pass unchanged, which confirms the shared syntaxes behave like the local ones did.